The instrument's user-interface side and the audio thread share one engine, so every parameter change, chunk restore or file load holds locks the render also needs. The audio thread should never wait on the interface. The interface should edit its own copy of the state, and the playing engine should take that state up when it is handed over, including requests to stop sounding voices. Loaded audio with NaN, infinite or absurd sample values should not corrupt the mix. Menu parameters given an out-of-range value should leave the stored option unchanged.

Today one Engine owns everything, including the voices inside EngineState. The plugin wraps every interface-side touch in uiLock_ plus engineLock_, so the render contends with getChunk, setChunk and loadAudioFile. Replaced sample arrays go onto a three-slot discarded_ pile and are freed later by freeDiscarded. getParameter and setParameter are long hand-written switches over indices. Each menu setter stores whatever float arrives, before checking whether it names a real entry.

I want two engines of one class, chosen by a role. The model is what the interface edits. The player renders and is the only one that owns voices, so the voices move out of the shared state into an array allocated only for Role::kPlays, and MorphState moves with them. The plugin then keeps model_, a shipped copy and live_, and copies state across instead of locking. The catch is silenceAll. Many edits, such as trigmode, move, morph, delay range and reset, must stop what is sounding, but the model has no voices to stop. So silenceAll always clears each row's grainLength, which is state and travels with it. The model can only bump a silenceRequests counter. The player remembers silencedAt_ and, in followSilenceRequests, silences its voices when the counter in the state it has taken differs. A counter rather than a flag means two requests between hand-overs are not lost and no one has to clear anything.

The parameter switches become a table lookup through parameterInfo. Reads go through storedValueOf. The peak meter is read live. Writes dispatch on a behaviour tag. I prefer this to extending the switches because the model and player must agree exactly on where every value lives. Behaviours to keep exactly: NaN still changes nothing. Unlisted indices are still only echoed. Copy and paste still fire only when the slot goes from 1 to 0. The envelope stores a floored value but echoes what was given. Move and morph share one layout-switch path keyed by a member pointer. Plain stored menus and the delay-range, key-mapping and reset setters now ignore a value that is not a menu entry. The grain-length echo now always reports the truncated step, dropping the old out-of-table passthrough.

Loaded files are a separate hazard. Samples are arbitrary bit patterns, and the render sums them. Before storing, I clamp anything outside the sample limit, over frameCount + 1 values so the guard sample is covered. NaN fails both comparisons and becomes zero. Infinities and huge magnitudes go to the limit with their sign. Retired arrays go to a buffer store instead of the local pile. The view records storedL and storedR alongside left and right. Loading becomes one commitRecording on the model: silence, turn flood off, replace, mark saved, copy the path, reapply the rows, then refresh the editor.

Elsewhere, delay and grain-length derivation probably need to move to free functions over a row context, because rowContext is what the model can compute without the player. setDelayRange can rely on reapplyRows to requantize instead of re-setting each delay. The plugin's chunk and file paths use the model under a UiScope. The way state is actually handed to the player, and where followSilenceRequests gets called, still needs a careful look.

Tests should cover these points. A model's silenceAll increments the counter without touching voices. A player taking that state silences exactly once. NaN and infinite samples come out as zero and the signed limit, guard sample included. Invalid menu values leave options untouched. Copy and paste trigger only on release. The envelope echo differs from the stored floor. commitRecording sets saved and audioFileName.